In the Add to Favorites dialog, the folder tree goes wrong when the user works quickly. Suppose a subfolder is being expanded and, during that time, its parent folder is collapsed and expanded again. The parent is read from disk again while the old subfolder node is still being filled. The tree can then show a folder twice, show children on a node that no longer belongs in the tree, or leave a node with the wrong state. Each folder should appear exactly once, with its correct children, however fast the user expands and collapses folders.

Today TVAddToFavorites2_Expand clears the node's children, then calls AddSubFolderNodes, and only afterwards sets the open-folder image. AddSubFolderNodes begins with QCoreApplication::processEvents() so the UI stays responsive while it reads. Pending key presses can run inside that call. If they collapse and re-expand the parent folder, the parent's own expand handler clears its children and re-reads them. The node we were about to fill is then removed from the tree and freed. After processEvents returns we still hold the stale pointer and add child nodes to it. We also set the image on it after the call. That is the duplicated or corrupted state.

I want to keep the event pump, because it is there on purpose. What changes is that the node must be re-validated after it. I plan a small helper, PendingEvents::RunKeepingNode, that runs pending events and returns the node if it still belongs to the tree, or null if it was removed. It probably works by tracking the node's identity, such as its key and path, since the item itself may be gone. On null, AddSubFolderNodes returns without adding anything, because the re-read parent already rebuilt that branch correctly. TVAddToFavorites2_Expand must also stop touching the node once the read starts. So I move SetExpandedImage before AddSubFolderNodes. The QCoreApplication include then leaves that file. The recursive calls to AddSubFolderNodes for deeper levels go through the same check.

The test builds Sub/Deeper/Below/Lowest, selects Sub and expands it with Right. It then posts Left and Right key events to the tree and clicks Deeper's expand button, so those keys run during Deeper's read. Afterwards Sub must be expanded and have exactly one child, Deeper. Deeper must have only Below as its child and must not be expanded, because the abandoned expansion was dropped.